Every list printed from the lists module, whether itemized, per product, per producer, producer breakdown, cash daily or statistics, or a contract, gets no meaningful document title. The saved PDF's title and the print job's name show the template file, such as "FjLista4.frf", which means nothing to the user. In a print queue or a PDF viewer, the lists cannot be told apart. Each document should carry a readable Hungarian title naming the list, plus its period (from–to) or, for undated lists, the producer code and today's date. For example: "Tételes lista 2026.01.01–2026.01.31".

Every print function in the lists namespace funnels through the local `prepare` helper. It sets the orientation, loads and prepares the template, and sets the "save as PDF" file name through `rep::safeFileName`. Nothing else describes the document. The report now gets a `setTitle` that feeds both the PDF's title and the print job's name. Its `title()` falls back to the template name when the title is empty, and loading a template clears it. So every list printed here would probably keep showing "FjLista5.frf" and the like unless each caller supplies a title after the load.

Since `prepare` is the single place that runs the load, the title belongs there as a fourth parameter. It is set right after `setFileName`, which is already past `loadAndPrepare`, so the clearing on load cannot wipe it. I could instead call `setTitle` in each print function after `prepare` returns. That would scatter the call and make it easy to forget in a new list. Requiring the argument makes the compiler list every caller I must touch.

Four of the lists are period lists: itemized, per product, per producer and cash. Their file names already come from `periodFileName`. I'll add a matching `periodTitle` that joins the list name and the two dates formatted with `val::fmtDate`, separated by an en dash. The title then reads the way the dates read on the printed page, not in the ISO form the file name uses. The cash list picks its name with the same `byProduct` switch that picks its template and file name. The producer breakdown, the statistics and the contract have no period. For those I use the list name, the trimmed producer code where there is one, and `val::fmtDate(ctx.today)`, mirroring how their file names are built.

For edge cases: the title is not a file name, so it goes through no `safeFileName`, and the en dash and accented letters stay as they are. `fileDate` deliberately turns an invalid date into "-". I need to check what `val::fmtDate` does with an invalid `from`, `to` or `today`, because the title now relies on it. If it yields an empty string, the title merely ends short, which is tolerable. An empty title as a whole would fall back to the template name, but every caller here passes a non-empty list name.

Other prints that skip this helper need the same treatment for consistency: the producer and product register lists with their own `prepareList`, the purchase ticket ("Felvásárlási jegy" plus its number), and the 2008M summary form. Those live in their own files. The engine's header and its doc comment must describe `setTitle`, and any further caller of `lists::prepare`, if there is one, must be updated to pass a title.

Tests should read the title back from the exported PDF rather than trust `title()`, because the point is what lands in the file. Running `pdfinfo` on the export and picking the "Title:" line works for that. In the list test I'll pin down the itemized list's title for a full-year period as "Tételes lista 2026.01.01–2026.12.31". I'll also pin the cash daily list, named after its first and last cash day, "Kp. napi lista 2026.01.02–2026.04.09", next to the existing file-name checks. Those two cover the period format and the byProduct-dependent name.